The MIDI output can send notes and program changes, but it cannot send a Control Change. Because of that, playback cannot set a channel's pan before a note, so the expression maps' pan values are never heard. Pan should reach the device just as velocity does.

Today the output interface declares NoteOff, NoteOn and ProgramChange, plus the bookkeeping for active notes. Nothing sends a controller message. Single-voice playback wants controller 10 (pan) right before a Note On, and so does the ensemble sender. Both need a way to ask the output for that. I add a pure virtual ControlChange(channel, controller, value) next to ProgramChange and override it in the concrete output. I keep it generic rather than adding a pan-only method: it is one status byte, 0xB0, on the same SendChannelMessage path that ProgramChange uses with 0xC0. The pan controller number then lives with the callers as a constant.

Every other implementation of the interface, such as test fakes or mock outputs, probably needs the override too, or it will not compile. That still needs a look. Tests should check that a pan is sent as 0xB0 with controller 10 and the given value, ahead of the Note On.